Saving a ROM first joins the whole laid-out image into one big buffer just to replace the file atomically. For large ROMs that costs a second full copy in memory. The save should still replace the file in one step, and a ROM the format cannot hold should fail before the backup is made.

Today the atomic write helpers take only one contiguous block, either a byte span or a string_view. So `RomProject::save_as_is` calls `container().save()`, which lays the image out and copies it into a vector. It makes the backup and then writes that vector. The layout already holds the image as pieces that point into memory elsewhere. I want an overload that takes a span of spans and writes them in order through the same temporary-file replacement. Calling `write` once per piece would mean thousands of system calls, so I gather the pieces into `writev` batches of up to 1024, which is IOV_MAX on Linux.

The tricky parts are these. A short write can stop in the middle of a piece, so I have to track an offset into the current piece. Empty pieces can appear anywhere, the write can be interrupted with EINTR, and a zero-length write has to be treated as an error. `Rom::save_to_file` then lays the image out, runs a callback, and writes atomically. `save_as_is` moves its backup into that callback, so a RomError is thrown before anything beside the ROM changes.

The test should use more than 1024 pieces, with empty ones at the start, in runs and at the end. It should include one 8 MiB piece that a single write may cut short. It should also write an empty list of pieces and check that the file is empty and no temporary file is left behind.